The unit tests for the channel sections and for the floating-point guard reach well beyond what they exist to test. The circular, elongated and U-shaped section tests also cover depth searches, behaviour at and beyond the crown and invert, formatted depth results, and each section's conduit or open-channel identity and failure text. The float-guard tests also call the profile input checks. Each of these test files should cover only its own subject: section geometry in the section tests, guard behaviour in the guard tests. That way, reorganising the input checking or the depth searches does not break unrelated tests.

Each section test file currently mixes two kinds of test. Some pin the section's own geometry: crown values, momentum of a half and a full pipe, the sign change of the critical residual inside the pipe, the U-shape identity of the elongated section's straight part, and the circular limit at zero side height. Others run the whole chain. They compute `CriticalDepth` and `NormalDepth` with `UniformFlowFactor`, format results with `FormatFixed3`, probe the `OperationFails`/`ValueOf` boundaries above the crown and below the invert, and compare `SearchCeiling`, `CrownDepth`, `NormalDepthStop` and `ProfileFailureText` against the expected messages. Those second-kind tests are what tie these files to the constant `kK`, to numeric text and to the search policy.

The cause of the trouble is coupling, not wrong values. When the input checking or the search setup is reorganised, these geometry files have to change even though the geometry itself does not. The float-guard file has the same problem in a smaller way. Its stale-flag test calls `CheckProfileInputs`, so it needs the input-checks header, and that header is exactly the thing being reorganised.

I considered leaving the tests in place and only fixing includes. That keeps the coupling. Every later move of the search or input code would touch these files again. The cleaner cut is to keep in each section file only the tests that exercise its geometry and residuals directly. The depth, boundary and identity tests belong with the code that owns searching and section identity. The stale-flag test is really about input reading tolerating a flag raised outside any guard, so it goes into the input-checks test file. That file needs `<cfenv>` and the float-guard header added, since it now raises and clears flags and uses `ToSingle`.

Once those tests leave, some declarations become unused. In the circular file `kK` goes. `ValueOf` stays declared, and I need to confirm the remaining tests still use it. I also need to check that the numeric-text include and `OperationFails` are still needed there. The elongated file drops the numeric-text include, `ValueOf` and `kK`, but keeps `OperationFails`, which I should confirm is still used. The U-shaped file drops both using-declarations and `kK`. `kG` stays everywhere because the momentum and residual tests need it. The guard file loses its input-checks include.

Edge cases mostly concern the floating-point flags. Every section test begins with a `FloatGuard` because the flags are sticky. The moved stale-flag test deliberately raises FE_INVALID outside any guard, so it must still clear all flags at the end with `feclearexcept`. Otherwise later tests in its new file could see a leftover flag. Its comment should stay, explaining that the flag stands for foreign code such as the window system. Nothing about the expected input strings or the trapezoidal, English-units setup needs to change.

A test should still pin down that a stale FE_INVALID outside a guard does not make `ToSingle(1.5)` fail, and that the trapezoidal input set still reads as ready. The remaining section tests keep pinning the geometry and residual signs. I should make sure the removed expectations are probably covered where the search and identity code is tested, such as the 0.788/1.232 pipe depths and the 100.000 search ceiling. If they are not, that coverage is lost and I need to restore it there.